Changing prices across a menu is only possible one product at a time in the window, and there is no way to do it from the command line. A restaurant raising prices by a percentage or a fixed amount, with the usual rounding such as to ,90, has to edit every product by hand. I want the headless mode to reprice a menu file, either the whole menu or one named category. It should write a file identical to what the editor would produce for the same change. Bad or missing values should be rejected, and an unknown category should fail without writing anything.

The headless path already parses options in ParseCommandLine into a TCommandLine with a mode and output list. RunHeadless then opens a menu and either saves, exports or checks it. The editor side is gaining a repricing operation. TMenuEditor::changePrices takes the products of a scope from productsOf and applies a TPriceChange as one undo step. The arithmetic lives in RepricedPrice, which leaves prices that are not above zero alone, so free and on-request entries are untouched. Parsing of a change like "10%" or "-0,50" lives in ParsePriceChange, and rounding names in ParseRounding. The command line only needs to reach that same logic.

I do not want a second repricing implementation in the headless code. The promise to users is that --reprice saves exactly what the editor makes. The simplest way to keep that true is for RunHeadless to build a TMenuEditor over the opened document with a throwaway QUndoStack, then call changePrices on productsOf for the resolved category. Reimplementing the loop over products would drift from the editor's rules about which prices are skipped.

The parser reads --reprice, --round and --category, each of which takes a value. An empty or missing value is an error, and so is a rounding outside none, 0.1, 0.5, 0.9 and 1. --round or --category without --reprice should be an error, since it probably comes from a typo. --reprice also only makes sense together with --save: without an output, or with only --export-pdf, it should fail rather than silently drop the change. The --category name has to be looked up in the opened document. If no category matches, RunHeadless returns 1 and must not create the output file.

A value of "-0,50" with a decimal comma goes through ReadTypedNumber, so locale-style input behaves as it does in the window. The percent sign is stripped before the number is read.

The test builds a two-category menu holding a normal price, a zero price and a second price. It runs the headless save for a whole-menu 10% change with 0.9 rounding, and for a -0,50 change limited to "Getränke". For each run it compares the saved bytes with MenuFileBytes of a document repriced through TMenuEditor directly, and checks that at least one price changed. It also checks these parse errors:
- --reprice without --save
- a non-numeric change
- an unknown rounding
- --round alone
- --reprice with only --export-pdf

Finally it checks that an unknown category exits with 1 and leaves no file behind.